Parameter values passed to Config::FromMap are read too loosely. "3abc" becomes 3, "2.9" becomes 2 for an integer key, "-1" wraps to a huge unsigned seed, and any bool word other than "1" or "true" (including "True", "yes" or an empty string) silently means false. Bad values surface only as bare std::invalid_argument or std::out_of_range that do not name the parameter, and misspelled keys vanish without a trace. Each value should be accepted only if it parses completely. Otherwise the error should be a ConfigError naming the key and the exact value. Unknown keys should still be ignored, but each should produce a warning.

Today FromMap converts each value with what looks like the standard stoi/stod/stoull family. Those functions skip leading whitespace, stop at the first character they cannot use and report success. That is why the current test expects "  12abc" to give num_tokens 12 and "1e-1xyz" to give learning_rate 0.1. Unsigned parsing accepts a leading minus and wraps, so a seed of "-1" would quietly become the maximum value. Bools are checked against "1" and "true", and every other string falls through to false, so "True", "yes" and "" all turn a flag off without complaint. When a conversion does fail, the caller gets std::invalid_argument or std::out_of_range, whose messages do not name the parameter. An unknown key such as "unknown_key" simply disappears.

All of these problems come from the same place: prefix parsing with no check of where the parse stopped, plus a bool rule that treats "anything else" as an answer. A typo in a config file becomes a silently different model. I want every typed value to parse as a whole. For integers that means no trailing junk, no fractional part ("2.9") and no exponent form ("1e1"). Unsigned keys must reject a sign, and range overflow ("3000000000" for a 32-bit key, "99999999999999999999" for the seed, "1e999" for a double) is also a failure. Surrounding whitespace stays tolerated, since "  12 " is a reasonable thing to see in a file. String parameters such as objective stay verbatim, including spaces, because their meaning is checked later against the allowed values.

For bools I mean to accept only "1", "true", "0" and "false", and reject everything else, including "True" and the empty string. Adding "yes" or case folding would just invent a new set of silent interpretations. A closed set that errors on anything outside it matches how the numeric keys now behave. I also prefer to throw the project's ConfigError instead of keeping the std exceptions. Callers can then catch one type, and the message can start with "Invalid value for parameter <key>: '<value>'" so the user sees both what they wrote and where. That prefix is what the tests should pin, with room after it for a reason.

Unknown keys are a separate concern. Rejecting them outright would break callers who pass a shared parameter map, for example keys like num_leaves or verbose that belong to other tools. So I will keep ignoring them but log a warning of the form "[QUORVEL WARN]  Unknown parameter ignored: <key>" for each one, while known keys such as tier produce no message. The exact spacing of that prefix probably has to match whatever logging helper already exists, and the test's Captured helper needs to see it on the stream it captures.

Anything else that catches std::invalid_argument or std::out_of_range from FromMap needs a look and a switch to ConfigError. Aliases must keep winning over their keys. Range rules such as learning_rate in (0, 1] stay with validation; here I only care whether the text is a well-formed value of the field's type.

The tests should cover one value per failure mode: trailing letters, a fractional or exponent integer, a purely non-numeric string, an empty double, a leading non-digit, a negative unsigned value, overflow for each width, and the rejected bool words. Each should be checked against the exact message prefix. A positive case should show that whitespace-padded integers, scientific doubles, "nan", a negative max_depth, a verbatim string, and both "false" and "1" for the bools still parse. A warning test should check that each unknown key is named while the known key is absent from the log.